Two hostile-peer behaviours need fixing and tests. First, when the player picks Waiting for Connection and the port cannot be listened on, only a hint is checked that the window isn't shown as waiting. Instead, a failed listen should leave everything as it was: the one-player mode, the board in play, and empty status lines, with the listener closed. Second, when a peer floods moves and sends two in a row, the player should be told once that the two boards are out of step and that New restarts both. Today that notice is not part of the expected messages.

The burst test writes "0129" repeated 16384 times and then disconnects. Today it expects exactly two messages, "You Lose" and the left notice. A peer that moves twice without waiting for our reply has broken turn order, though, and the receiving side now treats that as the boards drifting apart. The network tests drop the "two moves at once" row for the same reason. So I expect three texts in order: "You Lose", then "The two boards are out of step. Choose New to start again on both.", then kLeft. Each appears once, even though the flood repeats both faults many times. That once-only rule is the bound this test exists to hold, so the exact list comparison is right. I'll add a short comment saying it moved twice running and it won. The final board "###......" and GameOn being false should stay as they are.

For the failed listen, the current test starts from a fresh window. That means it can't tell "left alone" apart from "reset to a blank one-player game". I'll first play a cell with Image1_Click(0), which probably starts a one-player game given the mode I then expect, and record the board. Then I trigger WaitingForConnection against a port another QTcpServer already holds. I'll pin the single "Cannot wait for an opponent on port " message, mode() still OnePlayer, the same board, Label1 and Label2 exactly empty, and wsListen Closed.

Checking for exact empty labels is stricter than the old "doesn't contain Waiting / IP Address" checks. If the form currently writes any status text before the listen fails, this will catch it. The form code probably has to try the listen first and only switch mode, clear the board and set labels after it succeeds. That ordering still needs a look.